Batch conversion handles one file at a time on a single thread, so large batches leave most cores idle. I want decoding, transforming and encoding spread across several threads, with one thread per core by default, adjustable through the VELMORA_JOBS environment variable and by callers. Everything visible must behave exactly as it does now. That covers output names, running numbers, overwrite questions, progress and error reports, and the order of writes. A file written earlier in a run and read later as a source must still be read fresh.

Today `ConvertWorker::Run` loops over the sources and calls `ConvertOne` with one reused `CxImage`. Each file is decoded, transformed, encoded, named and written before the next one starts. I can't simply run whole `ConvertOne` calls in parallel. Naming depends on the running number and the remembered overwrite policy. The question to the user and every report must appear in source order, and a later source may be a file this run has just written. So I split off the part that depends on nothing before it: decoding, transformations, the depth step and in-memory encoding. That part runs ahead on helper threads. Naming, asking, reporting and writing stay on the running thread, in order.

A prepare-ahead queue feeds the writer. It allows at most twice the worker count in flight, which keeps memory bounded. Its waits must also wake when the run's stop is requested. With one worker there are no helpers and each file is prepared on demand. If thread creation fails, it falls back to fewer helpers, or to none. Each helper limits CxImage's internal threading to one thread, since one file per core already fills the machine. The batch tool does the same when the job count is 1. I record canonical paths of written outputs. If a later source matches one, its prepared result is stale, so it gets discarded and prepared anew. `ConvertRun` also has to take the worker count.

Tests should check that output files, names and report order are identical for one worker and for many. A source overwritten earlier in the run must be reread. A stop mid-run must leave no temporary file. VELMORA_JOBS must ignore non-numeric or non-positive values and cap at 64.